The `check` command has never been exercised against malformed or hostile templates. Only hand-written cases are covered. The fuzz targets for table rendering and runs already hold seed inputs and saved regressions, and those are exactly the odd inputs users could hand to `check`. We want assurance that `check` reads every one of them and reports whatever it finds without throwing. We also want a guard that such inputs are actually being found.

The CLI check tests currently feed a few crafted JSON files through CheckJson and compare messages. Nothing runs the template checker over the fuzz material that sits next to the examples. That material lives under a "fuzz" directory beside NORVANE_EXAMPLES, in corpus and regressions subfolders for fuzz_table and fuzz_run. I plan a single test that walks those four folders. It decodes each file with DecodeJson and calls cli::TemplateCheck::Run directly rather than spawning the CLI, because spawning per file would be slow and would hide the throw itself. I pass a start position of 3, which is probably arbitrary but valid. The assertion is EXPECT_NO_THROW with the path streamed in, so a failure names the file. That needs the filesystem and TemplateCheck.h includes.

The input shapes differ. A run target's input wraps the template and its data under "template" and "data" keys. A table target's input is the template itself, so I fall back to the whole hash and to an empty data hash. Files that do not decode, or that are not hashes, are skipped, since check only ever receives a hash. A missing folder must not error out, so I use the error_code overload of directory_iterator. Without a floor the test could then pass vacuously, so I count the files checked and require at least 10.